The tools throw a different exception type for each kind of failure: wave reading, pictures, PW audio, manifests, writing, rendering, host settings, and LZSS length limits. Callers that only want to report the message still have to catch each type separately. We want one shared error type for every user-facing refusal.

ReadWave refuses damaged or unsupported input through Refuse, which today throws writer::WaveError, a thin std::runtime_error subclass declared in the wave reader's header. Other modules have their own equivalents: PictureError, PwAudioError, ManifestError, WriteError, host::RenderError and HostError. The LZSS encoder throws std::length_error. Every caller has to know all of these. I am folding them into files::ToolError from tool_error.h. I could instead make a common base and keep the subclasses, but nothing appears to tell them apart, so the per-module types go. The message text of each refusal stays as it is.

In this wave test file, MessageOf's catch changes to files::ToolError. So does the expectation in CutFilesReadWholeOrAreRefused, which requires every prefix shorter than the data end to be refused and every other one to read back the whole samples. The fuzz harness and the header comment that describes refusals need the same rename. Any other catch sites that still use the old names need checking.